Today an event monitor can only be made through its factory and lives behind shared pointers. It cannot be given an owner component the way other components on a form are, so it cannot be freed together with that owner. I want a monitor that is constructed with an owner, or with none so the caller frees it. It should deliver task messages and terminations as it does now. Once it is freed, nothing may reach it, and a task it was still watching should keep whatever it sends afterwards so the owner can read it.

Right now the constructor is protected and `Create()` is the only way in. `Create()` builds a shared pointer, and the static `AttachWindow` then allocates the message window with a lambda that captures a weak pointer. Every message but `CDeallocateMessage` locks that weak pointer. That keeps the monitor alive while its handlers run, which matters because a handler may drop the last task and with it the pool's reference, and that last reference may go on another thread. The catch is that a monitor freed by a `TComponent` owner is never held by a shared pointer, so the weak lock would always fail and the window would reach nothing.

Capturing a plain `this` in the lambda is not enough either. The window can outlive the monitor: deallocation goes through `CDeallocateMessage`, so late messages can still arrive after the monitor is gone. I'll put a small shared target between them, which the window's lambda captures. It holds a raw `Owned` pointer for a monitor that owns itself and a weak `Shared` pointer for the pooled kind. The public constructor takes `TComponent* AOwner`, points `Owned` at itself and attaches the window. A new `Share()` sets `Shared` and clears `Owned`, and both `Create()` functions call it, so the shared monitors keep their current lock-while-handling behaviour. The destructor clears `Owned` first, so a late message finds nothing. Using a raw pointer for the owned case is probably fine because such a monitor is freed on its window's thread by its owner. Only the shared kind can lose its last reference elsewhere.

`TWeftTaskControlEventMonitor` must now call the base constructor with a null owner. I also let the task-control monitor pool list no methods, like the other task-control classes that pick up `TWeftListsNoMethods`.

The test should make the monitor with an owner component and check the owner counts one child. A task that sends two messages should be delivered in order and reported terminated. Then a second task should block on an event while monitored. Freeing the owner and then releasing the task should leave its message in the comm for `ReceiveWait`. After pumping messages for a while, nothing more should have reached the freed monitor's handlers.